Two benchmark programs each build the same large tournament: 512 pools of 8 players, with winners and losers knockouts played out. Both carry their own copy of that builder code, so the copies can drift apart. The benchmarks should share one definition of the large tournament, so that they measure the same data and a change to it is made in one place.

This file builds a big tournament in GroteToernooibestand and then returns its saved bytes. To do that it fills TToernooi with AantalPoules times Grootte participants. Players in the first half of each pool get KnockoutNr 1 and the rest get 2. It sets Programmastatus to 2, builds Winnaars and Verliezers with TKnockout::VolgensPoules, and plays every match through Speel. The save/read benchmark has the same constants, the same Speel and a MaakToernooi with identical logic. If someone tunes one copy, for example pool count or scores, the undo benchmark and the save benchmark stop describing the same workload, and nobody notices. I'm moving the builder into a shared bench header, bench/GrootToernooi.h, exposing GrootToernooi::Maak(TToernooi&). I'm not merging the two benchmarks or passing bytes between them, because each needs the live object or its file in its own way.

Here, GroteToernooibestand shrinks to creating a TToernooi, calling Maak, and returning Bewaar(). The local constants and Speel go away. The other benchmark loses MaakToernooi and calls Maak too. The build for both probably needs the new source added; that still needs a look. Maak must keep the data exactly the same: same names, the m % 2 score rule, and the same KnockoutNr split. That way, earlier measurements stay comparable. This file's own check, that undo restores the tournament exactly, should keep passing with the shared builder.